The solver now keeps its last answer per thread, so asking twice in a row about the same level searches only once. That breaks the benchmarks. BM_Hard times the same level over and over, and every round after the first measures a cached answer instead of a search. The benchmarks should go on timing real searches wherever they claim to, and the header comments should say where the kept answer does or does not come into play.

BM_Hard sets up one level and, on every iteration, times the solver's search on it and then the plain Forward search, keeping the fastest of each. Now that SolutionExists and its siblings share one kept answer per thread, the second and later iterations would find the answer already there. The "fastest" time would then be a lookup, and the ratio against Forward would mean nothing. The fix is to ask the solver about some other level before each timed round, outside the timed part, so the kept answer belongs to that other level. A small cleared 3×3 maze built once in a static is cheap enough, and SolutionExists on it replaces whatever was kept. The finder tool needs the same helper before each of its timed runs, so I'll write it the same way here. Clearing the cache directly would mean reaching into solver internals, and I'd rather not.

The Random benchmark needs no change. It times each level once per iteration, one level after another, so every question is about a different level from the one before, and I'll say so in the header. The Codes/solve benchmark reads a code and then asks for the shortest solution on that same level. There the kept answer from the reading is exactly what `korvalo-level solve` would use, so it stays as is, and I'll change its comment to say so. Correctness of the kept answer under level edits belongs in the solver tests, not here.